In the ScriptTool test NamesTheFileLineOfEachMistake, the expected message for a loop without a BEGIN...END body sits on one line too long for the project's line-length limit. It should be wrapped so the file meets the formatting rules, with the expected text left exactly as it is.

The test table pairs a description, a script source and the expected error string. The entry for the loop whose body is no BEGIN...END block holds a long expected message, "line 3: run block: the loop \"x < 3 \" has no BEGIN...END body, so the statement after it runs once, with no test", on a single source line. That line probably goes past the column limit the formatter enforces. The message itself is correct, so the test's meaning must not change.

I'll split the literal into two adjacent string literals, breaking before the final word "test". C++ joins adjacent literals at compile time, so the resulting string is the same byte for byte. I have to keep the trailing space after "no" inside the first piece, because dropping it would make the expected text "notest" and break the match. Shortening the message would also fix the line length, but that would change what the script tool reports and would touch its code too. That goes beyond a formatting fix. The test should still pass as before.